When tempora prints a scan log, only ASCII control characters are masked. Unicode line or paragraph separators and invalid UTF-8 bytes still pass through. A hostile file name can then make a line look like two, or show garbage. The printed log should be valid UTF-8 that breaks lines only at LF, so it can be trusted on a terminal.

Today CopyLogPieces reads each piece in fixed blocks and runs MakePrintable on every block. MakePrintable turns bytes below 0x20 (other than tab and LF) and 0x7f into '?'. It works byte by byte, so it never sees U+2028/U+2029, C1 controls or malformed sequences, and the output can still show a line that is none. I want to use the shared EscapeControls routine instead, allowing "\n\t", so the log follows the same escaping the other output paths use. Growing MakePrintable into a UTF-8 decoder would copy that logic. Because the reading is block-wise, a multibyte character can straddle a block boundary. I'll hold back the incomplete tail (IncompleteUtf8Tail) until the next read, and flush it whole at end of file. Otherwise a valid character would be escaped as broken bytes.

MakePrintable then has no callers and goes from the header, and the comment on CopyLogPieces needs rewriting. The other stderr, notice and scan-log writers get EscapeControls or EscapePath too. The fuzzer should pin the result down. It runs CopyLogPieces into a memstream and checks that the output round-trips through QString as exact UTF-8. It also checks that no Other_Control character other than tab and LF appears, and no line or paragraph separator.